The tests split slot keys such as "picData(0)" into a name and an index by hand. Each one declares a scratch string and calls parseControlName, and the resulting name only lives as long as that local buffer. This logic is repeated across several test files. Meanwhile, slot and control names are becoming typed values instead of raw strings. The tests should ask the document to resolve a written key to its slot, and any helper that takes a slot name should accept the typed name. That way they follow the document's own mapping and not a copy of the parsing rules.

In this test file, slotOf takes a key and a caller-owned std::string. It runs parseControlName to fill that string and an index, then returns a SlotRef that points into the caller's storage. fillEverySlot and the "AFolderThatIsNoProjectChangesNothingButRunsTheColourChange" test each keep a local std::string just so the reference stays valid. isOutputSheet takes a const std::string&, but it only compares against SlotSpec entries from the sheet tables. Since names are moving to a SlotName type, that string parameter no longer fits.

I will make slotOf take the Document and return whatever doc.slotByWritten(key) resolves to. The document already owns the mapping from written keys to slots, so this removes both the scratch buffer and the duplicated parsing. The other tests do the same thing through slotByWritten or controlByWritten. I dereference the optional result directly. The keys come from doc.slotKeys(), so each one should resolve. If one ever fails, that points to a mismatch inside the document, not a bad input. isOutputSheet will take SlotName so it can receive s.name directly. Its comparison against the table specs probably compiles unchanged, but it still needs a look.

Nothing else in these loops changes. The slot reads and assignments still go through doc.slot(s.name, s.index) and doc.assignSlot. The key check against "picData(0)" still compares the written string. The existing expectations already pin down the behaviour: 93 missing files, every slot except picData(0) unchanged, and fillEverySlot skipping output sheets. They should still pass once slot lookup goes through the document.